Rename the type for the user's port selection so the code says what it holds. Today it is called "PortSpec" in "bus/port_spec.h", but it is the user's choice of port, either a device or a base address, or the default when --port is empty. The name should match that across the CLI header, its callers and tests. Behaviour, parsing and messages stay the same.

In this CLI header, `OpenPpdevPort` takes a `const PortSpec&` and `CliEnvironment::openPort` is a `std::function` over the same type. The header includes "bus/port_spec.h". The type is the user's port selection from --port. The ppdev header comment already calls it "the one the user chose", so "choice" is the better word. A spec sounds like a formal description, not what the user picked. I rename the type to `PortChoice`, the header to "bus/port_choice.h", and the parameters to `choice`. Adding a type alias for the old name would only keep both names alive, so I don't.

Other code has to follow. `ParsePortSpec` becomes `ParsePortChoice`. `Execute`'s local `spec` becomes `choice`. `PpdevPort`'s constructor, its `Spec()` accessor (now `Choice()`) and its member `spec_` change too, along with the ppdev error helpers, `CommandLine::port`, and the CliTest lambda. `Text()`, `Kind`, `device` and `base` keep their names and behaviour. I still need to search for any remaining `port_spec` include or `Spec()` caller. The parser tests move with their file under the new name, with the same cases. They should still pin down that "888" reads back as "0x378" and that inputs like "/dev/parport" are refused.